Prepared shader variants are compiled ahead of time, but their link outcome and uniforms are still read at each variant's first draw. In a browser, WebGL answers that query only after all the work sent before it. In the middle of a scene that means a whole frame of drawing, which shows up as a stall. The wait should happen once, where it is short, and not at the first draw. The gl11 test for prepared variants should also check this.

Today gl11_PrepareVariants starts the builds and compiles each variant ahead, so the test sees two compiles and no new compile at the first draw. Finishing the build still happens lazily: an entry stays marked as linking until its first draw, and then the link status and uniforms are queried. Under WebGL that query blocks until the GPU has drained everything before it, so a first draw late in a frame pays for the whole frame. I want a way to finish all pending prepared variants at a moment of my choosing. In the layer it runs over g_programs and calls FinishBuild on each entry still linking, inside Guarded. It does nothing when the layer is not usable. The device present path calls it once, after the first picture is shown. A variant that fails to link is built again at its first draw and reports GL_INVALID_OPERATION, the same as any variant that does not link. The header comment needs to document the wait this involves.

The test should pin two things. Finishing the variants issues exactly one GetProgramiv for the prepared set. The next draw adds no further GetProgramiv and no compile, and it still matches the pixel drawn without preparation.